Whenever a new player registers with a nick that is already taken, the operator's log gets a database warning, because every refused statement is logged. That is normal traffic, and it buries real faults. Only failures the caller does not expect should reach the log. Separately, an account's last_login_at is never stamped when the game logs in. Operators want that stamp to be kept current without any login being turned away because the stamp could not be written.

Today `Run` logs every failed statement with qWarning, and its comment admits the only expected refusal is the unique nick. In `Register`, the accounts insert fails on a duplicate nick_key. The function then checks whether the nick exists and returns the "is" marker, but the warning has already gone out. So I want `Run` to take a parameter saying whether a refusal is logged at once or left to the caller to judge. It defaults to logged so the other callers are untouched, and the logging moves into a small `LogRefusal` helper. In `Register` I run the insert as expected, save `query.lastError().text()` when it fails, and pass that to `LogRefusal` only on the path that falls through to Bad(500). If the nick turns out to be taken, the saved text is dropped. Logging only on the 500 path also keeps a failure from being reported twice. I capture the error text right away because later queries on the same QSqlQuery overwrite lastError.

For login, `ReadAccount` is what the game calls, and it runs `SignIn` itself first, so I stamp last_login_at there with `Now()` and ignore the result. A failed stamp is still logged by default but does not refuse the login. Tests should check that a duplicate registration returns "is" with no warning, that a real insert failure still warns, and that last_login_at changes after a read.